The all-transits report can only state times in a fixed zone of whole hours, written as " GMT", " GMT+5" or " GMT-3". A results zone with its own name or daylight-saving changes cannot be shown correctly. Report instants should carry the zone text that is actually in force at each instant, such as " CEST", so printed times and their zone labels agree.

Right now FormatReportInstant takes an int16_t offset in minutes. It builds the zone suffix through the local helper ZoneText, which writes " GMT" for zero and otherwise a sign followed by whole hours only. That works for a constant offset, but once the results zone can move between offsets across the period, a single number cannot say what to print. The caller knows the zone and the UT instant, so it should work out the label itself. I'll have the function take a const std::string& zoneText and splice it in unchanged, and ZoneText goes away.

Callers must pass the text for the instant: AllTransitsInstant probably gets it from zone.TextAt at the UT date it computes, and that includes the period-edge case. The header comment should say that zoneText can be " GMT+1" or " CEST". A test should check that the given text appears between the time and the "*"/repeated time, for both boundary and non-boundary instants. It should also check that an empty text gives no suffix.